Patient names in the reader's output should not carry invisible or direction-changing characters. Today CR, LF and tab inside a quoted name already become blanks. UTF-8 C1 controls such as NEL and bidirectional overrides or isolates should become blanks too. Windows-1252 text must be left alone, because there the bytes 0x80–0x9F are ordinary letters.

The reader already turns line ends and tabs inside a quoted name into blanks: "Bau\r\ner" ends up in PatientCode as "Bau  er", one blank per byte. UTF-8 names can still carry U+0085, a right-to-left override (U+202E) or an isolate pop (U+2069). These are invisible or reorder the text when PatientCode is displayed. I want each such character to become a single blank, whatever its byte length, the same way CR and LF already do.

The trap is encoding. I can't just blank bytes 0x80–0x9F, because in Windows-1252 0x9A is "š" and "M\x9Aller" has to pass through unchanged. So the rule applies only to decoded UTF-8 code points, probably in the name-cleaning code, which still needs a look. The test should pin both sides: "A" followed by U+0085, U+202E, U+2069 and then "Z" gives "A   Z  1", and the Windows-1252 name keeps its 0x9A byte.